When the header pages at the start of a data file are gone, the page scanner cannot tell which of several surviving versions of a record is the newest. In that case the caller's preference rule in the scan policy is supposed to decide. Nothing checks that it really does. Records whose leaf carries no box number are also tried against every entity in arbitrary order, so a record can be matched to the wrong entity before the caller's rule ever sees it. Wanted: with the header destroyed, the caller's rule reliably picks among versions, and a test proves it.

Right now the test helper `scan` always passes an empty policy to `scanDataFile`. No test exercises the preference hook at all. In the scanner, a leaf with a nonzero `box` gets at most one candidate entity, looked up in `byId`. A leaf with `box == 0`, which is what I expect once the header is unreadable, gets every entity in `byId` pushed as a candidate in map order. The loop over candidates then picks one, probably the first that decodes. A product record could therefore be attributed to some other entity that happens to decode its bytes. The `prefer` callback would then be called with the wrong `entityId`, and a rule keyed on `kTestProductEntity` would never fire.

I don't want to drop the no-box fallback, because that is the only way to recover records when the header is lost. Instead I'll order the candidates. A record's vtable size tells me how many slots its writer knew about. An entity whose `4 + 2 * (lastPropertyId + 1)` equals `RecordView::vtableBytes()` goes first. All the others still follow, because a record written with an older model of its box can have fewer slots and must remain recoverable. This keeps the current behaviour as a fallback and only changes priority.

There are edge cases. Reading the vtable needs the data minus `kChecksumBytes`, so I only do this when `dataSize > kChecksumBytes`. A node at or below that size now gets no candidates on this path, which is a change from pushing every entity. If `vtableBytes()` throws on garbage, I skip the node with `continue` rather than guess. I need to check that the node loop tolerates that.

For the test, I'll extend the helper so it forwards a policy. Then I copy the template folder and overwrite the first two pages of `data.mdb` with zeros; opening ReadWrite writes from offset 0. I scan twice, once preferring notes starting with "v1-" and once preferring "v2-". The check reads the note through `RecordView` and requires the product entity. Counting needs `std::count_if`, so the file needs `<algorithm>`.

The test should pin down a few things. `versionsDiffering` must be positive, otherwise there is no choice to make and the test proves nothing. Neither scan may invent records. Both scans must recover the same number of notes, so the rule changes which version wins, not what is found. The "v2-" run must yield strictly more "v2-" notes than the "v1-" run. I'll print both counts in the failure message so a regression is easy to read.